Animated AVIF sequences and animated JPEG XL files only ever show as still pictures today; only GIF and WebP play. The frames that do play skip the colour management the still picture gets, so a Display P3 animation's first frame looks different from the same picture shown still. Their bytes are also decoded in the viewer itself rather than behind the decoder workers' walls. I want all four formats to play in order, with the right per-frame delays and loop counts. Playback should be able to resume from a given frame. A damaged animation should show what it can and stop, without harming the pictures that come after it.

Right now PictureAnimation owns a QBuffer and a QImageReader over the picture's bytes. Each frame goes through toDisplayFormat, and the delay comes from nextImageDelay. It counts passes itself: when a read fails it reopens the reader, but only if the pass had at least two frames and loops_ (Qt's loop count, QMovie style) still allows another pass. That limits it to the formats Qt has animation plugins for. The frames also get no colour transform, and the reader runs in the viewer process, unlike the still decode, which goes through the worker and the colour code.

I want a single frame source that every animated format goes through, so the walls and the colour handling apply to frames as they do to stills. On the decoding side, openFrames sniffs the format. GIF and WebP go through a Qt-reader-based FrameReader, which keeps Qt's composition of partial GIF frames and reads the WebP's embedded profile; AVIF and JXL get their own readers. On the viewer side, PictureAnimation holds a FrameDecoder, built with the bytes, the ColourTransforms, a first frame and the repeats so far. Each frame arrives with its delay and the number of passes before it. The animation no longer needs to reopen anything: it takes frame.repeats, and when that changes it resets its frame index to 0, otherwise it advances it. That keeps repeats_ and shownIndex_ true for the frame on screen, so playback can later pick up at the same spot. I could have bolted AVIF and JXL readers onto PictureAnimation's existing reader loop, but that would keep hostile bytes in the viewer and leave the colour code duplicated, so I'm not doing that.

Decoding stills has to agree. decodeOwn must mark an AVIF sequence, or a JXL the decoder reports as animated, with JobReply::Animated, but only when the file is within AnimationFileCap. Without that flag no animation ever starts for them.

There are several edge cases. A GIF written with "-loop 2" must give exactly two passes and then end. convert's WebP and cjxl's JXL carry no loop count, and an AVIF sequence plays for ever, so those must wrap with repeats counting up. Starting at a later frame must give that frame with 0 passes and then wrap into pass 1. AVIF frames keep their own durations: at a timescale of 100, durations of 10, 20 and 30 become 100, 200 and 300 ms. Damaged input must end cleanly. That covers a truncated sequence, a sample size box claiming zero frames, and a GIF with a header and no frame; each should give no frames, not a crash or an endless loop. After any of them, an ordinary PNG must still decode.

The test helper has to be able to write AVIF and JXL. For AVIF that means avifenc with lossless frames from convert and per-frame durations. For JXL, cjxl turns a GIF into an animation. The tests skip when an encoder is missing.

The tests should pin the order, colour, delay and pass count of each frame, written as one string per row so a failure reads clearly, ending in "end" where the animation stops. For colour, a Display P3 AVIF's first frame must match the still decode's pixel under the same ColourTransforms, and its orange must differ from the raw 0xc0 red, which shows the transform really ran. The check is capped at seven frames so an animation that plays for ever stops the loop.